When Sonvela is installed into a folder whose path contains a '%' character, the desktop entries it writes do not work on GLib-based desktops. This covers the WAV association with its Play action, the CD association, and the menu items for programs. GLib looks up the first Exec argument as a program before it turns the escaped "%%" back into '%', so it never finds the program. Opening a WAV, playing a CD, or launching from the menu then fails. These entries should run the program no matter which characters are in the install path.

Today each place that writes a desktop entry builds two things by hand. One is the Exec line: desktopExecArgument(programPath) followed by " %f", " -PLAY %f" or " -CD". The other is a parallel argv vector. setWavDesktopAssociation, setCdDesktopAssociation and ProgramManager::addItem each repeat this pairing, and addItem has its own loop that appends quoted words to the line and raw words to argv. The escaping itself is correct per the spec, since '%' becomes "%%". The trouble is that a GLib desktop resolves the first word as a program path before it unescapes field codes, so a path with '%' in it points at a file that does not exist.

The fix that avoids the lookup problem is to never put such a path first. When the program path contains '%', I'll start the line with "env" and pass the path as its first argument. env is found on PATH, and by the time GLib hands argv to it the "%%" has already become '%'. I considered changing the escaping instead, but the spec requires "%%" for a literal '%', so any other form would be wrong for conforming parsers. I also don't want three hand-written copies of the env rule. So I'll add a small builder, DesktopExec, that keeps the line and argv in step. It has a static program(path) that inserts env when needed, arg(literal) which escapes for the line and pushes the raw value to argv, and fieldCode(code) which appends the code unchanged to both. Every call site then goes through it, and the line and argv can no longer drift apart.

Edge cases. A path without '%' must produce exactly the same line and argv as before: just the escaped path. In addItem, documents go through DesktopExec::program("xdg-open").arg(path). The document path is a plain argument and not the program, so it needs no env, and "xdg-open" never contains '%'. Field codes like "%f" have to stay unescaped, which is why fieldCode is kept separate from arg. The Play action's line and argv now come from their own builder chain instead of being spliced from a shared string.

Other places need updating. The header has to declare the struct, with a comment explaining why env is used. The round-trip test that checks every menu entry runs what it names currently treats args[0] as the program unless it is xdg-open. It has to treat "env" the same way and look at args.at(1), or it will fail for the '%' folder case it is meant to cover.

For tests, I want to pin down a few things. With an install folder containing '%', every written Exec line should parse back, through parseDesktopExec or the test's execArguments, to argv with "env" first and the real existing path second. The stored argv should match the parsed result. A folder without '%' should produce no env prefix. Ideally a WAV entry's "%f" and " -PLAY" also survive unchanged.